The main window, the craft page and the template page each carry their own copy of the same navigation-button logic: making buttons checkable, setting their text and icon size, wiring up the click, and keeping only the active button checked. The copies can drift apart. I want one shared behaviour for the section navigation buttons so all three views set up and highlight their buttons identically.

Today frmMain::initNav loops over m_navButtons and, for each one, sets an icon size of 25×20, a fixed width of 100, checkable, a caption from the list, and a connection of clicked to frmMain::buttonClicked. buttonClicked then loops again to check only the pressed button. frmCraft and Frmtemplate do almost the same at 30×20 without a fixed width. They also repeat the glyph-icon loop and the check-only loop. I am moving this into a small shared helper in app/navbuttons.h. It will have a setup routine that takes the buttons, captions, icon size, receiver and slot, plus an optional width, and a check-only routine. The main window is the only caller that passes the width of 100. The other views leave it out, so they keep their natural width.

The behaviour must not change. Every button still has to become checkable and captioned in order, and the caption count has to match the button count. ui->btn_craft->click() must still run after setup, so that the slot is connected and the first page is selected. In frmCraft and Frmtemplate the connectSignals indirection also folds back into initSignalSlot. A test should confirm that clicking any nav button leaves exactly that one checked, that the stacked index matches, and that the main window buttons stay 100 wide.